The application's classes and free functions all sit in the global namespace, where they can collide with names from Qt or other libraries and make the code harder to reuse. Move the table window's code into a project namespace without changing any behaviour.

Today everything in this file lives in the global namespace, with helpers in an anonymous namespace. The print path for the classification uses a lambda that calls ::printClassification. That qualification is there because the member TableWindow::printClassification would otherwise hide the free function of the same name. If I wrap the file in namespace tp, the free function probably moves into tp along with its declaration, so the global :: lookup stops finding it. The call has to name tp::printClassification explicitly. The member still hides the free function, so dropping the qualifier is not an option. The anonymous namespace nests inside tp, which is fine.

This needs to happen together with the other sources. The card window file gets the same wrapping and its ::drawCard calls are handled the same way. Its accessibility factory compares class names, and Qt's metaObject class name will now include the namespace. That is why it matches "tp::PictureArea". Any other string comparisons against class names probably need the same check, and every header needs wrapping too. There is behaviour to test beyond the build succeeding. Printing the classification should still produce the same page, and the picture area's accessible interface should still be created.